Font description files can only name single-byte characters on their "char" lines, so the Latin-1 glyphs that European keyboards print on their keys (é, ü, ß, £ and the like) cannot be defined from a UTF-8 file. Writing them in UTF-8 should define the tile for that character's Latin-1 code. Typing lessons and screens need these glyphs for non-US layouts.

Today readLine takes the character of a "char" line from the single byte at position 5. It then rejects the line unless that byte is the last one or is followed by a space, and the tile is reader.base plus that byte. A UTF-8 file writes é as two bytes, so the second byte trips the "names one character" check. The only way around that is to save the font file in Latin-1, which is fragile. I will accept a two-byte sequence with lead byte 0xC2 or 0xC3 followed by a continuation byte. That covers exactly U+0080 to U+00FF, and I decode it to its Latin-1 code, the low two bits of the lead shifted up six and joined to the low six bits of the continuation byte. The following-character check then runs from the byte after the sequence. Full UTF-8 decoding would be pointless, because tiles only reach base plus 255.

A lone byte is still taken as its own code, so existing ASCII lines and any raw Latin-1 byte not followed by a continuation byte keep working. The existing check that the tile does not pass 1023 still guards large codes. Tests should pin down that "char é" lands on base + 0xE9. They should also check that "char éx" is still refused, and that "char #" is unchanged.